Our WAV encoder assembles the RIFF header by hand, writing every tag, size field, rate, block alignment and bit depth as raw bytes, then appending the samples. Every header detail is ours to get right and keep right. I'd like the WAV bytes produced by an established audio library instead, while keeping what callers see: the encoder still takes samples in [-1, 1] and returns the file as bytes in memory, as mono 16-bit PCM at the project's sample rate, with the same clamping and rounding. Any failure to encode should be reported as an error rather than yielding a broken file.

Right now encodeWav works out the data size as the sample count times two, held as a 32-bit value. It then writes "RIFF", the total size, "WAVE", a 16-byte "fmt " chunk (PCM format, one channel, kSampleRate, the byte rate, block align 2, 16 bits) and a "data" chunk with its size. Last come the samples, each run through toPcm and written with putU16. All of the byte layout comes from the little-endian helpers. Nothing is wrong with it today, but the code restates the WAV format field by field, and any later change to it (more channels, another bit depth, larger files) would mean editing that hand layout again.

I want libsndfile to write the file. The snag is that the function returns a byte vector, not a path. libsndfile writes to files, and writing a temporary file and reading it back would drag the filesystem into a pure encoding step. sf_open_virtual avoids that: I hand it a small in-memory file through SF_VIRTUAL_IO callbacks for length, seek, read, write and tell. That file has to act like a real one, not an append-only buffer. libsndfile writes a header first and goes back on close to fill in the sizes, so a write at a position before the end must overwrite, and a write past the end must grow the vector. Seek handles SEEK_SET, SEEK_CUR and end-relative positions and never goes below zero. Read copies at most what lies between the position and the end, so a read near the end returns a short count instead of running past the buffer.

I keep toPcm and convert the doubles to int16 myself, then call sf_write_short. If libsndfile converted the doubles itself, it could scale or round differently from the current floor(x * 32767 + 0.5) after clamping, and I want the sample values to stay as they are. SF_INFO is set to kSampleRate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16.

Errors need care. If sf_open_virtual returns null, the message comes from sf_strerror(nullptr). After writing, I read sf_strerror(file) into a string before sf_close, because the handle is gone once it is closed. Then I throw a runtime_error if the close fails or fewer frames were written than there are samples. On success I move the vector out of the in-memory file.

A few things need checking. Empty input should still produce a valid file with zero frames. The header libsndfile writes for 16-bit PCM may not be exactly the 44 bytes the old code produced, so anything that assumes a fixed header size or compares bytes against a fixed layout probably needs a look. The build has to find and link libsndfile. This file no longer uses the little-endian helpers, so whether that header is still needed elsewhere also needs a look.

A test should decode the returned bytes, ideally with libsndfile reading back through the same kind of memory I/O, or by parsing the chunks. It should check the sample rate, one channel, 16-bit PCM and a frame count equal to the input length. It should also pin down sample values: -1 and +1 map to -32767 and 32767, values beyond ±1 clamp to those same values, and a value such as 0.5 rounds the way toPcm rounds it. The empty input case should get its own test.